The project's names are a mix of Spanish and English. The store headers have English names such as dictionary.h, encoding.h, paths.h and text_file.h. The spelling dictionary helpers sit in a namespace called `raices`, even though they live under the lexico module. The server code uses a `servidor` namespace inside the server directory. We want each namespace to match the module it belongs to, and the store headers to have Spanish names like the rest of the code. The main goal is that a reader can find where a call comes from just by reading its qualifier. The spelling tests must keep building and passing after the rename.

This file is the spelling test. Today it builds standalone `Ortografia` objects from `raices::rutaDiccionario()`. It does this in several places. One is the init slot that checks a word known only through the encyclopaedia's DICT.DAT stays unknown. Another is the menu test, which checks that "Zarquinés" is persisted to the personal list and that an ignored "Plobrintia" is not. A third is the switch test, which checks that the on/off state survives into a fresh instance. The `raices` namespace is defined next to lexico/raices_espanolas.h. That header name already shows the function belongs to lexico, so the namespace is what's out of step.

I'm renaming the namespace to `lexico` and keeping the function names. `rutaDiccionario`, `esDiccionario` and `de` all stay as they are, so every caller only changes its qualifier. The other option would be a namespace alias `raices = lexico` kept for a transition. That would leave two spellings in use, and the point of the change is to have one. A full rename also matches what is happening elsewhere, where `servidor::` becomes `server::` and the store headers move to archivo_de_texto.h, codificacion.h, diccionario.h, limites.h and rutas.h.

In this file the change is purely mechanical. Each `raices::rutaDiccionario()` becomes `lexico::rutaDiccionario()`. The test's behaviour stays the same: the Hunspell availability assertion, the 20000 ms timeout waiting for `ocupada()` to clear, and the expected `Estado` values are all untouched. I still need to check whether this test includes any store header under its old English name. If it does, that include must follow the rename, or the build breaks. The same goes for the benchmark, the server tests and the Ortografia implementation, which all call `rutaDiccionario` and must switch qualifier together. A stray `raices::` anywhere will only show up as a compile error, so I'll search the whole tree for the old namespace before building.

No new test is needed. These existing tests already pin the behaviour down. Compilation proves every call site moved. The assertions prove that a fresh `Ortografia` on the lexico path still loads the personal word list and the remembered switch state. The server test's `diccionarioPorRaiz` and the threaded `raicesDesdeVariosHilos` check cover the lookup side through the same functions.